The colour value list in the object inspector offers only the toolkit names and the web colour names. Designers want the colours the form already uses listed at the top, each with its usage count, so they can reuse them. The tests have to keep working once those lines are there.

The value combo fills its list only from the property editor. Toolkit names come first, then the web colours. Tests such as the swatch check and the soak test therefore assume the editor's lines start at row 0, and that the combo's count equals the list length. Once the form's used colours sit above them, with a heading and a separator, those indexes and counts shift. The drop-down will tag each row with a kind role: editor line, used line, heading or separator.

In this test helper header I'll add one shared function that returns the row of the first editor line. It scans the combo's item data for the editor kind and returns count() when none is found. The tests then measure from that row instead of hardcoding an offset, which would break whenever the form happens to use no colours. The helper needs QComboBox included. The tests should check that the editor's own lines keep their order and length after the used part, and that the web colour swatch still paints on the shifted row.